The artwork generator writes the icon strips, module pictures, logo and splash. It does not write the day grid's binder-ring pictures (1.bmp to 4.bmp) or the reminder bell (zvon.bmp), so the calendar view has no rings down its time column or header and no bell on appointments with a pending reminder. These pictures should be generated with the rest. They need the sizes the grid expects and magenta as the transparent colour. The three row pieces must join into one continuous ring.

Today main saves the strips, each ModuleImage, Logo() and Splash(), and then stops. The calendar's ring and bell bitmaps are never produced. The grid stacks three 17-pixel rows per ring down the time column and uses one 50-pixel ring for the header, all 44 pixels wide. Drawing pieces 1, 2 and 3 separately risks seams where the wire crosses from one row into the next. Instead I will paint one ring 51 pixels tall and cut it into three 17-pixel slices. The header ring is the same drawing at height 50. Each ring is a dark punched hole plus a gradient wire looping round the paper edge, painted antialiased on a transparent image. It then goes through PutKeyed onto a magenta RGB32 image, the same way the existing pictures are settled. The 16×16 bell comes from the "notifications" theme icon via RenderIcon, so it matches the other icons.

The header comment listing what gets written needs updating, and main must save the five new files. The test should load each picture, check its exact size, and check that at least 10 pixels are drawn but fewer than three quarters of the area. This catches both a blank picture and one filled solid. It should also check that the top-right corner is transparent magenta. To pin down continuity, the test should check that the bottom row of 1.bmp, both edge rows of 2.bmp and the top row of 3.bmp each contain a drawn pixel.